Today any array or object nested past the depth limit fails the whole parse. Some callers need the rest of the document anyway, so they want an option, chosen by the caller, that turns a too-deep value into a null carrying the recursion-limit error as its fault. Parsing should then go on past it, and stack use should stay bounded however deep the nesting runs.

Right now TreeBuilder::open compares open_.size() against kMaxDepth. At the limit it sets error_ to "recursion limit exceeded" and returns false, so one deep value sinks the whole document. Node already has a fault field for values that parse but cannot be read: bad strings, and numbers out of double range. A value read over for its depth fits that field well. I plan to add a TooDeep option with Fails and IsAFault, threaded through parse_with. Under IsAFault the builder counts skipped_levels_ and remembers skipped_at_. It ignores keys and scalars while skipping. When the outermost skipped level closes, it places a null Node running from skipped_at_ to the closing bracket, with the fault set. nlohmann keeps its nesting off the stack, so arbitrarily deep input stays cheap to read over. The builder must not recurse either.

I also need to update the comment on fault so it lists this third case and points to TooDeep. A syntax error should still stop the parse under IsAFault. The test should nest one level and 300000 levels past kMaxDepth. It should check the default error message and column, the null with its fault, the end column, and that the following "after" item is still read.